On Linux a message box is only its text on standard error and it never waits. A person who launched the program without a terminal never sees errors such as "another installation is running". When attended and a display is available, the box should show in a window and wait for OK. Unattended runs keep their current behaviour.

Right now show_message_box on Linux flushes stdout, writes "caption: text" to stderr, flushes that, and returns. There is no window and nothing blocks. The header comment admits this ("always on Linux"). Windows shows a real dialog, so a Linux user started from a desktop misses every message. I want to keep the stderr line and write it first, because a terminal shows it at once and tests and logs read it. After that, only when running_unattended() is false, I call show_box_window(caption, text). That function uses a display connection of its own through open_own_display, so a server that never answers cannot hang XOpenDisplay. It returns false at once when there is no display, so a headless run behaves as it does today.

The header comment and the top-of-file comment need rewording to say stderr always gets the text on Linux. The window must break text into lines. A test should pin that wrapping: breaks at the last space that fits, breaking long words after a folder separator, keeping empty lines and leading spaces, and showing characters beyond Latin-1 as '?'.